When the editor starts with a named file that cannot be read, whether missing or a truncated MAT, it quietly opens a new Untitled texture. Nothing tells the user why their file is not there. Unsaved work is also at risk: closing the window, including when it runs as a Quarry plugin, discards changes without asking.

Wanted:
- A failed startup open shows exactly one error naming the file in native path form and giving the reason, then continues with a new texture.
- The window caption shows when there are unsaved changes.
- Closing with changes asks to Save, Discard or Cancel, and Cancel keeps the window open.
- The next plugin start begins fresh, with no question.

Today the startup tests pin down the silent behaviour. Starting with a path to a missing "gone.mat" leaves the file as Untitled, and the message list is expected to stay empty. The caption is plain "Celwright", or "Celwright (Quarry Plugin)" in plugin mode, with nothing that could show a modified state. Nothing in the entry tests touches closing a window that has changes. So a missing file and an unreadable one both fall through to a new texture with no word to the user, and closing simply ends the run.

The cause is probably that the load path only reports whether it succeeded, and the startup code treats false as "start new". Loading itself is getting a single "Cannot open %1.\n%2" report across the other tests. Examples include "The file does not exist.", "It is a folder, not a file." and the more specific "Invalid MAT: …" reasons. Startup should surface that same message rather than invent its own. So I expect exactly one message, and its text is fully determined by the file name through QDir::toNativeSeparators and the reason. The test then needs QDir included. For a 40-byte truncated MAT the reason is plain "Invalid MAT". After the message the run still has to fall back to Untitled with one 64 by 64 cel, the same as a fresh start.

For the modified marker I want Qt's own mechanism, not hand-made asterisk handling. The caption gets the "[*]" placeholder, and the window's modified flag decides whether Qt shows it. That is why every caption expectation changes to end in "[*]", both standalone and plugin. The test reads the raw caption, so the placeholder is what it sees.

The close question uses the new SaveDiscardCancel buttons, with the text "Save changes to Untitled?". The main edge case is how the default message function answers. It answers Cancel to this question, so that nothing is lost without a person's answer. In the test that means the window would refuse to close at the end of the run. So the plugin test has to:
- add a cel with mn_AddCel to create a change,
- answer Cancel and check that the window is still visible,
- switch the answer to Discard so the close that ends the run goes through.

That yields exactly two messages, and the first is the Save question.

Plugin mode has a second edge. The host can start the plugin again in the same process, so the leftover modified state must not carry over. The next EntryPlugin should begin with one cel and ask nothing. Otherwise a user would be questioned about changes they already discarded. I need to check that the startup path resets the texture and clears the modified flag, not just the caption.

The tests should pin down several things:
- The caption strings, placeholder included.
- For each unreadable startup file, the exact single message and the fresh texture's cel count and size. I will use SCOPED_TRACE so a failure names the case, and clear the messages between cases.
- Cancel keeping the window open, the question's text and buttons, and a clean second start.